Importing contacts writes straight into the raw book state. It fills the record vector and sets the modified flag by hand, so it bypasses whatever the document object does when records change. Import should go through the book document like other edits, so callers stay consistent and the rest of the app sees the change.

Right now BookImport::append takes a BookState. It reserves space in book.Book, clears Locked and Category on each record, and pushes the records in. It then sets BookModified directly. The CLI's openBook builds a BookState by hand from BookContent, and finish saves book.Book. The header's contract says append marks the book modified, but it says nothing about an empty import. The dialog's OK always marks the book modified, so I'll keep that and write it into the comment.

I'll have append take a BookDocument instead. The refusal check stays on book.state(), so refusal itself keeps its BookState signature. Append still clears Locked and Category, then hands the vector over with appendRecords and calls setModified(true). Any notification that the document owns then probably fires without every caller repeating it. openBook then loads the content into a BookDocument with its path and stamp. finish saves records() and state().BookEncrypted. The bench counts with count(). A test should pin down that an encrypted book is refused and stays untouched. It should also check that an empty append still marks the book modified, and that imported records come out unlocked and uncategorised.